The record grid shows its data shifted by one column. The first data column is always blank, and each later column shows the field that belongs one column to its left. The grid should show each record's fields under their own columns, with the row number in column 0. A record with too few fields should show empty cells. After the records are reloaded or freed, the grid must never show text from earlier records.

Today DBViewGetCellText asks FieldsOf for the record's fields. FieldsOf splits the record on FieldSeparator once and keeps the result in FSplitFields. That array is numbered 1..FieldCount with slot 0 unused. The cell code still indexes it with ACol - 1, so column 1 reads the empty slot 0 and every column after it shows the field meant for the previous column. The cache has its own risk: it holds string_views into FRecords and is checked only by FSplitIndex. FreeRecords resets that index, but any other code that rewrites FRecords leaves views into strings that are gone. Correcting the offset would still leave that fragile state, so I would rather drop the cache and take the field straight from the record string for each cell with the existing FieldView helper. I still need to confirm that FieldView counts fields from 0, so that ACol - 1 gives the first field for column 1. I also need to check that it returns empty for a line that runs out of separators, as the old loop did. Splitting again for every cell costs a scan for each one, which is cheap for the rows on screen.

The header loses FieldsOf, FSplitIndex and FSplitFields, and FreeRecords no longer resets an index. A test should check that column 1 holds the first field and the last column holds field FieldCount. It should check that a short line gives empty trailing cells, and that cells show the new text after the records are reloaded.